The history file decides which events to keep by their dates, and under a wrong wall clock that goes astray. Today it gives room first to events the page shows, then to those dated furthest ahead. A duplicate id keeps the copy that shows, and the file is re-sorted newest first by date. When the clock is wrong, dates say nothing about which events are real or recent. Room and order should follow the order events were recorded, latest first, whatever their dates. The latest recorded copy of an id should win. An over-long file should lose its earliest recorded events.

Right now `shownAndAhead` splits the admissible events at the clock. The shown part covers the range from 30 days back to 300 s ahead, newest first and deduplicated. The ahead part is everything later, sorted furthest first, with any id already shown dropped. `byPriority` joins the two. `save` encodes them in that priority order and cuts at `maximumFileBytes`. It then stable-sorts the survivors by date with an `iota` index vector, so the file is newest first by date. `stored` returns the same set, re-sorted newest first.

The trouble is that every one of those decisions trusts a date. Take a clock a year behind. The real month of history is dated "ahead", and the one event recorded meanwhile is the only one "shown". Whether the right ones survive then depends on how the dates happen to fall. The same holds when a clock set forward leaves events far ahead: they claim room by being furthest out, not by being recent. The one thing that holds whatever the clock said is the order in which events were recorded. So I want room, deduplication and file order to follow the order given, which callers supply latest first.

I split the work into small pieces. `admissible` checks the cutoff and the text limits. It keeps the `!(event.date >= cutoff)` form so a date that is not a number fails. `cutoffAt` computes the 30-day bound, and `firstOfEachID` takes the first `room` events with unseen ids, in order. `stored` becomes the admissible filter followed by `firstOfEachID` at 500, with no sort. `retained` keeps its display contract: admissible and at most `futureLimit`, then `newestFirst`, then dedupe. Within what shows, the newest-dated copy of an id still wins there.

`save` now encodes `stored(events, now)` directly. It keeps the accumulation loop unchanged and resizes `kept` to `count`. Because the order is recording order, cutting the tail drops the earliest recorded events, the same ones the 500 limit drops. The reorder step and the `<numeric>` include go away. An alternative would be to keep the date sort just for the written file. But then `stored(load(...))` would no longer be the identity under a skewed clock. It would also hide the recording order from the next save, which is exactly the information I need to keep.

One edge case needs care. An id can now keep a copy dated ahead while an earlier-recorded copy would have shown. In that case `retained(kept)` omits the id entirely. That is intended: the latest recording is the truth. I still need to check that `load` does not reorder the file by date, since the test that `load` returns the events as saved depends on it. I also need to check that whatever builds the list for `save` really puts new events at the front. The header comments for `save` and `stored` have to describe the new rules, and the fuzz target's header comment changes with them.

Tests should pin down several things. `load` returns the events in the order they were saved, not by date. In the crowded case, `kept` equals the first 500 given, and the later-recorded duplicate of `real[0]`, dated two days ahead, wins over the copy that would show. With a full month and a clock a year behind, saving the new event prepended to the month costs the oldest event of the month. The fuzz check becomes `kept == first->mid(0, kept.size())`, with events left out only when the encoded file exceeds `maximumFileBytes`.